The end-to-end test harness that runs the program can only start it one way. Its standard input is a pipe fed with keys, and its standard output and standard error share one pipe. A run returns only when the program ends. That leaves several cases untestable. We cannot give the program a real terminal as input, start it with standard output closed, look at its console text while it is still running, or tell which signal killed it. We need tests for terminal key mode, for ports and lock files being given back, and for runs without standard output.

Right now `spawn` always dup2s `out` onto standard output. `Run`'s constructor creates a keys pipe and an output pipe, and hands the child `in[0]` as standard input and `out[1]` as both standard output and standard error. Nothing else is possible. `Run::wait` is the only way to read console text, and it reads through `readAll` until the deadline. It fills `RunResult` with `exited`, `exitStatus` from `WIFEXITED`, CPU time and max RSS. A process ended by a signal just shows `exitStatus` -1, with no way to tell which signal it was.

The new tests need three more things. One is to pass in an arbitrary descriptor as standard input, such as a pty slave the test holds, so the program sees a terminal. Another is to start the child with descriptor 1 actually closed. The last is to wait for a prompt mid-run, so the test can check terminal settings or send a signal, and then to see the signal in the result. I'll add a defaulted `RunStreams` parameter to the constructor so existing callers stay unchanged. Its `input` field is a descriptor that replaces `in[0]` when it is non-negative. Its `closedOutput` flag makes `spawn` get -1 for `out`. In `spawn` I'll treat a negative `out` as "add a close action for `STDOUT_FILENO`" instead of a dup2. Standard error still goes to `out[1]`, so error text is still captured.

One could redirect standard output to /dev/null instead of closing it. But the point is to test the program with descriptor 1 genuinely absent, and only a close does that. The keys pipe is still created when a custom input is given. The parent closes `in[0]` regardless, which is harmless. How the keys are written afterwards when input is overridden still needs a look. It probably just goes to a pipe nobody reads.

For mid-run output, `consoleUntil` polls `output_` until the accumulated `console_` ends with `until`, the deadline passes, or EOF or an error occurs. It retries on EINTR. The poll timeout is the remaining milliseconds plus one, so the loop does not spin right before the deadline. An empty `until` always matches `ends_with`, so it returns immediately with what has been gathered so far. That matches the header comment. Because of this, `wait` must seed `result.console` with `console_` before `readAll` appends. Otherwise text read early would be lost. I'm assuming `readAll` appends rather than overwrites, and I should check that. `pid()` lets a test signal the child, and `wait` records `WTERMSIG` in the new `signal` field when `WIFSIGNALED`.

Tests should pin down several things. A pty slave used as input gets switched to non-canonical mode during a key read and restored afterwards. A run with closed standard output still produces its stderr text and its files. `consoleUntil` returns the partial text before the program ends, and the full console from `wait` still starts with that text. A signalled child reports its signal and an `exitStatus` of -1.